The helpers that set or clear the persistent-login cookies ("odlid" and "odlsig") can only be used inside their own source file. Other login and logout code needs to set or withdraw those year-long cookies too, and today it has no way to reach them.

Right now persistent_cookies and withdraw_persistent_cookies sit inside the file's anonymous namespace, along with store_page_code and prepare_utok_cookie. That gives them internal linkage, so code in another translation unit can't call them. The first writes "odlid" (user_current()) and "odlsig" (g_ui.xcookie) into page_state().gcookie with an expiry of now() + kYearSecs. The second writes both cookies empty with expiry 0. I'm not changing either body.

I could pull every one of these helpers out of the anonymous namespace, but that would expose store_page_code and prepare_utok_cookie for no reason. Instead I'll close the namespace just before the two functions and reopen it right after, so only these two get external linkage. Each gets a one-line comment. The shared header gets matching declarations next to set_utokc, and I'll need to check that no other unit already defines these names, or the build will fail at link time. A test should check that calling either function from outside this file links, and that gcookie holds the same two cookie lines it held before.